The networking tests leak state between each other because they all drain one process-wide main run loop. Each test should use its own loop, so callbacks owed by one test cannot fire in the next. The loopback test server should also shut down promptly instead of stalling on idle kept-alive connections. Shared test helpers should sit in their own folder.

Today `HttpClientTest` builds its `HttpClient` in a default member initializer. That runs in the constructor, before `SetUp` calls `BrinholdTest::SetUp()`. If the base fixture now sets up a per-test main loop there, which is probably the point of this work, the client binds to whatever loop existed earlier, and its completions land outside the test's loop. So I construct the client in `SetUp`, right after the base setup, and keep the member as an empty `unique_ptr`. In `finish`, after `client.reset()` joins the worker, I drain through the fixture's own idle helper rather than `platform::RunLoop::main()`. The network-request test's helper gets the same change. The helper headers move into a support subfolder, so every test's includes need updating. I still need to check whether `TearDown` touches `client`.

Separately, stopping the loopback `httplib::Server` can wait on idle keep-alive connections held by the client. Capping keep-alive at one request per connection avoids that. A test should pin down that completions arrive on the test's loop and nothing is still owed after reset.